When a host name is shown in place of an address, or typed and accepted, a later write is supposed to send that name's address. If enough other names come through afterwards, more than the cache holds, the name's address is forgotten. The write then sends 0.0.0.0 to the router instead of the real address. A name that has once resolved should keep giving its address for the life of the process, however many other names are looked up after it. Failed lookups should still be retried after a while.

Today both directions have their own bounded `AnswerCache`. `AddressToName` stores a found name in `reverse` and also puts name→address into `forward`. `ResolveAddress` puts every result into `forward`, successes and failures alike, each with an expiry of `Now() + kFailedNameMemory`. `NameToAddress` reads only from `forward` and returns 0 when there is no entry. The cache holds `kNameCacheSize` entries and evicts the oldest first. So after a burst of reverse lookups, for example a long table of addresses being named, the forward entry for a name the user saw or typed gets pushed out. The write path then calls `NameToAddress`, which cannot wait, and gets 0.

Making the cache larger only moves the limit. Exempting entries from eviction inside `AnswerCache` would complicate a shared type. Instead I keep successful name→address answers in a plain unordered map, `known`, that is never trimmed. `forward` stays as it is, but only for failures, so those are still forgotten after `kFailedNameMemory` and retried. The map grows with the number of distinct names that resolved, which should be small in practice. `UseNameService` has to clear it along with the other state, because answers from a replaced service must not survive. I also need to update the comment on `kNameCacheSize`, since it no longer bounds found forward answers.

The test should name an address and resolve a typed name, then push more than `kNameCacheSize` other reverse lookups through. With waiting disabled, `NameToAddress` must still return both original addresses, and also the address of the first of the flood. The test should also check that the name service saw exactly one forward query, so nothing is quietly looked up again.